When a level file sets a goal slot whose code or data the goal manager will not accept, the goal just fails to appear, and nothing says why. A slot might have a negative count or amount, a house model outside 0..30, a house count below 1, an unknown code, or the plain upgrade code. Level authors then have to guess what went wrong. After a level loads, the log should name each such slot and give the reason. Code 0, an intentionally empty slot, should not be reported.

Today the goal-word helpers map a word to a code and a code back to its word, but nothing can say whether a triple {code, data1, data2} will actually make a goal. I want a pure function that takes the triple and returns a short reason, or null when the goal is accepted. `CLevelMgr::Init` can then call it for each slot after the level data is loaded and log the refusals. I could instead instrument the goal manager's add path. A standalone check is easier to test without a live play state, and it can run right at load time. The cost is that it must mirror the goal manager's rules, so I still need to check those rules and keep the two in step.

The goal classes differ. Code 0, tutorial, full, empty and the appeal goals accept any data. House and premier goals check the model first, then require a count of at least 1. Blueprint checks only the model. The plain upgrade code is always refused because it names no upgrade level. Money and rent refuse a negative amount, and the counting goals, including the 101..104 and 201..205 ranges, refuse a negative count. Codes 301..306 always pass here, and anything else is an unknown code. Tests should pin the boundaries: models -1, 0, 30 and 31, counts 0 and 1, data1 of -1 against 0, an unknown code, and code 0 staying silent.